When SSL setup fails at startup, the multiplexor logs the error, removes its pid file and then exits with status 0. It prints nothing on standard error. A script or supervisor cannot tell that a failed start failed. The process should exit non-zero and say why on stderr.

Today the SslSetupFailure fixture expects an orderly failure to log "Error: SSL Init failed" exactly once, log no "SSL Enabled", drop the pid file and exit 0. An exit status of 0 says the run succeeded, and with an empty stderr the operator has to open the log to learn anything. The same pass is making the other startup problems speak up on stderr. Bad options now name what was wrong before the usage text, and a failure to run as the configured user exits 1. So SSL init failure should follow suit: exit 1, and write one line beginning "multiplexor: SSL Init failed: " that carries the specific reason.

The SSL failure path in the startup code still needs a look so it can print that line and return 1. It must still release the pid file and still log once. In expect_orderly_failure, the test should check three things. The exit status is 1. Stderr starts with "multiplexor: SSL Init failed: ", checked with rfind at position 0 so that nothing comes before it. Stderr also contains the warning each case already passes in. That last check makes sure the reason is actually shown and not just a generic prefix.